The test harness's input-file writer only ever emits vertical surcharges on the right side: line loads, strips, ramps, triangular loads and variable loads placed on the left side of a Problem are silently dropped. So no check covers loads on the ground in front of the wall. I want the writer to emit every kind of vertical load for both sides, and a test that designs a wall with each kind of load in front of it. A second test should run a wedge-sweep analysis of a cohesive wall with adhesion and compare its reported factor of safety against designs at nearby factors.

InputFile turns a Problem into the program's text input. For vertical loads it writes a VERTICAL LINE RIGHTSIDE record from p.right.lineSurcharges. It writes VERTICAL UNIFORM with both sides' surcharge. Then it writes STRIP, RAMP, TRIANGULAR and VARIABLE records, all taken only from p.right. The Side struct already holds these fields for the left side too, so a test that fills in p.left gets an input file with those loads missing. The reference design in ExpectDesign would still count them, and the two would quietly disagree. That gap is why nothing tests loads in front of the wall.

Copying each block and swapping RIGHTSIDE for LEFTSIDE would double the code and invite drift. I'd rather build a small array of (keyword, Side pointer) pairs, right first and then left, and loop over it for each kind of load. I keep the kinds in their current order: line, then the uniform record, then strips, ramps, triangles, variables. The uniform record stays a single line with both values, as before, so it sits outside the loops. The output for right-only problems then stays byte-for-byte the same, because the right side comes first and each block's text is unchanged apart from building it from a std::string plus the keyword. The left records follow the right records of the same kind. I'm assuming the input reader accepts the LEFTSIDE keyword in each of these records and in that order. That needs a look at the parser, but the uniform record already carries a left value, which suggests the format expects both sides.

The formatting quirks have to stay as they are. A strip's first entry carries the header and count on the same line. The variable-load record puts the first two points on the header line and a newline after every point from the second on, with two leading spaces from the third point onward. Empty vectors and an absent ramp emit nothing, so a side with no loads still adds no text.

For the first test I start from UniformSand(10, 1.0, 1.5). I put one of each left-side load on it at overlapping offsets, plus a right-side ramp so both sides appear together. Then I check the program's design against ExpectDesign, with the input traced on failure. A left line load should use the doubled Boussinesq form, since there is no retained height on that side. The reference code presumably handles that already, and this test will show whether the program agrees.

The second test covers wedge sweep analysis with cohesion and adhesion. The soil layer has friction, cohesion, wall friction and adhesion, and a right-side strip. I design the wall at a factor of 1.3 with the grid of wedges, round the tip to hundredths, and run an analysis at that bottom with --wedge S. The run should succeed and report exactly one FACTOR OF SAFETY.

The reported factor won't be exactly 1.3 because of the rounding. So I bound it by bisecting, between 1.1 and 1.5 to a ten-thousandth, for the factors whose design tip lands 0.1 ft above and below the bottom. The bisection assumes the design gets deeper as the factor grows near 1.3, and the comment says so. I widen each bound by 0.005 to allow for the report's rounding of the factor.